The charts can show a plane's irradiation for the day, the year and the tilt/azimuth sweep, but nothing shows what a PV system on that plane would produce. Users sizing a system want monthly (or daily, for one chosen month) AC energy in kWh shown next to the plane's irradiation, and want the sweep to read in system energy too.

This header declares the chart builders: dayChart from a RadiationState, yearChart from a YearResult with the plane, the twelve monthly kt values and an onlyMonth selector, and sweepChart, which plots the period total in MJ/m2 against slope with a line per azimuth and marks the best plane. None of these carry PV output, so I am adding a pvChart builder. It takes the YearResult, a PvYearResult from the solar PV year code, onlyMonth and the kWp size. It draws AC energy in kWh as bars per month, or per day of the month when onlyMonth picks one, and the plane's irradiation in kWh/m2 as a line on a second axis. This needs an include of solar/pv_year.h.

I am putting energy and irradiation on one chart with two axes, not in two separate charts, so the user can compare them directly. The sweep keeps its signature. Its comment now says it shows AC energy in kWh when a PV system is given, so its implementation probably reads that from SweepRequest, and that still needs a look. Irradiation converts from MJ/m2 by dividing by 3.6. Tests should check the bar count for the year against the single-month case, and that the units are right.